Free functions in this code base are named inconsistently. Some start with a capital letter, such as BankTable's Fields and FieldNames, or the test helpers WriteBank and MakeBankRecords. Others start lower-case. All free functions should use lowerCamelCase so the code reads uniformly. Behaviour must not change.

BankTable exposes Fields(), which builds the paradox::FieldDef list in table order, and FieldNames(), which collects the names from it. Both are in UpperCamelCase. Methods and many helpers elsewhere already start lower-case, so calls like BankTable::Fields() stand out. I'm renaming them to fields() and fieldNames(), and FieldNames's loop now calls fields(). The bodies don't change, so the field list and its order stay the same.

Since this is a pure rename, every declaration and caller has to follow, or the build breaks. That covers the header declarations, hasAllFields, which walks the names, and the test helper's default argument and shortNumberFields. I'm also taking the chance to lower-case the other capitalised free functions, such as Listed, Where, MemoPath, TrimControl and ComputeGroupQuotas, in the same sweep, and I still need to grep for any remaining call sites. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.